The title, option and score screens each free the player's figure themselves when they close, even though they are only screen code. As a result, the figure can be released from inside a screen routine rather than in the running game's own frame. I want the screens to report that they closed over a running game, and the game's flow to decide whether the figure resumes. A figure that is still dying must stay frozen until the end.

Today Close_Score_Screen and Close_Option call Resume_Ego whenever they close a screen that was opened over the game (Panel_Score_On or Panel_Option_On). Start on the title screen calls it too. That makes the screen files depend on the player sequences. It also frees the figure in the middle of screen handling, where the game's own state, such as a running explosion, isn't considered. I'll make Show_Sponsor, Show_Option and Show_Score return a bool. It is true only when the screen closed over a running game: Start always answers true, and the close helpers capture the panel flag before clearing it. The callers in Game_Frame, Panel_Option_Frame and Title_Frame then call Resume_Ego. The alternative of checking Ego_Explose_On inside each screen would leak game logic into three places. Where exactly the dying case is honoured once Resume_Ego runs from the game frame still needs a look.

Edge cases: in Title_Frame the score and option screens are the sponsor variants. Panel_Option_On is cleared before Show_Option there, and Panel_Score_On is presumably off, so those return false and nothing resumes. The tab and delete paths also return false early. The test click helper has to take a bool-returning pointer. The existing OK tests should assert the true answer instead of Game_Halted. A new test runs a whole frame for both panels, with and without Ego_Explose_On, and checks that Game_Halted ends equal to the dying flag.